Grabbing the view's picture gives an image that is upside down compared with what the screen shows. A capture should match the on-screen picture, the right way up, so that saved snapshots look like what the user sees. A test should guard against this coming back.

Right now GLView::grabFramebuffer binds an offscreen target, draws the picture into it and calls target.toImage(false). OpenGL keeps rows bottom-up, so without the flip the image comes out vertically mirrored. The fix is to ask toImage for the flipped, top-down conversion by passing true, rather than mirroring the QImage afterwards. That lets the conversion handle the row order in one place and avoids copying the image a second time. The device pixel ratio stays set on the result.

To pin this down, the test grabs the real window through the screen, crops it to the view's rectangle and compares it with grabFramebuffer after converting both to RGB32. The sizes must match. Then it takes the mean grey-level difference over a sparse grid. It samples only the top three quarters, because the control bar may cover the bottom. A flipped image would give a large mean difference, while small rendering noise stays under the threshold of 4.